Art effects use two nearly identical helpers to show a hit: one in the field art kit and `LandArtHit`. Keeping both invites drift. Every art should go through `LandArtHit`, and the thrust art, which needs the spawned reaction's effect index, should still get it.

`ShowFieldHit` and `LandArtHit` do the same work. If the slot's state is not 1, they spawn the miss with dodge. Otherwise they spawn the condition effects when Condition1 is above 0, spawn the target reaction and set its motion and duration. The small differences need a check. `ShowFieldHit` guards the unit with `kFirstArtUnit`..`kLastArtUnit`, while `LandArtHit` uses `IsUnit`, so I still need to confirm those cover the same range. `ShowFieldHit` also requires duration above 0, but every call site here except `BlastHits` passes 16 to 21, so behaviour holds there.

The real snag is the return value. `ShowFieldHit` returns the reaction index and `LandArtHit` returns 1 or 0 for landed. `ThrustHit` uses the index to set Param2 and Param3. Changing the return would break other `LandArtHit` callers. So I'll add an optional output pointer, defaulting to null, that is set to `kNoEffect` first and to the index on success. After that I can remove `ShowFieldHit` from the kit and its header, and the streak and dash files need the art_steps include. A test should pin that the thrust reaction still gets Param2 115, and that a missed slot still spawns the miss with the given dodge.